The GUI test helpers that check what an operator sees have grown repetitive. There are two separate recursive walks over the widget tree that differ only in skipping hidden widgets. The three checks for text that does not fit, unreadable text and small buttons each repeat the same filtering: shown, mapped, sensitive, and a label with real text. The colour lookups also duplicate their return paths. I want this tidied so each rule lives in one place and future checks cannot drift apart. The faults each check reports must stay exactly the same.

Right now there are two tree walks. `collect` gathers widgets whose name matches a prefix, either exactly or as a starting string. `collect_shown` stops at any widget that is not visible and gathers everything else. The two are structurally identical: both read the name or visibility, push the widget, and recurse over `gtk_container_get_children` with a `g_list_free` afterwards. `func_test_shown_widgets` uses the second one. I want a single walk, so I'm giving `collect` an optional `shown_only` flag that defaults to false. With the flag set, an invisible widget returns before its name is even read. The recursion passes the flag down, and existing callers of `collect` behave as before.

`func_test_shown_widgets` can then call `collect(root, "", false, found, true)`. An empty prefix matches any name through `rfind(prefix, 0) == 0`, so every visible widget is taken, in the same pre-order as before. The one difference is that `collect` only pushes a widget when `gtk_widget_get_name` returns non-null, whereas `collect_shown` pushed unconditionally. GTK probably always gives at least the type name, but I should confirm that before relying on it.

The bigger duplication is in the three checks. `func_test_texts_that_do_not_fit` keeps mapped labels with non-empty text. `func_test_unreadable_texts` keeps the same set, further limited to sensitive widgets. `func_test_small_buttons` keeps mapped, sensitive buttons. Each check restates these conditions inline, and `sensitive_all_the_way` is only a one-line wrapper over `gtk_widget_is_sensitive`. I'm replacing that wrapper with one private helper, `seen(root, buttons, sensitive_only)`. It walks `func_test_shown_widgets`, drops unmapped widgets (and insensitive ones when asked), then keeps either buttons or labels whose text is non-null and non-empty. Each check then iterates `seen(...)` directly. The text checks still call `gtk_label_get_text` for their messages, and that text is now guaranteed non-empty.

I'm choosing two booleans over separate helpers per widget kind because the three checks differ only along those two axes. The mapped and sensitivity filters would otherwise be written twice. Checking mapped and sensitive before the type test only changes the order of cheap predicates, not which widgets pass. `seen` has to sit in the anonymous namespace yet call `func_test_shown_widgets`, which is defined after it. That should work as long as that function is declared in the header this file includes, which I'll check.

In `func_test_text_color` and `func_test_background_color`, the two return statements collapse into one. The boolean `modified` picks between the modifier style's colour and the widget style's colour. The flags tested stay `GTK_RC_FG` and `GTK_RC_BG` for `GTK_STATE_NORMAL`, so the results are unchanged.

No new test is needed. The suites that already call these helpers should produce the same faults: names, text widths, contrast ratios and button heights. The main thing to verify is that `func_test_shown_widgets` returns the same widgets in the same order, because `func_test_shown_names` and the three checks all depend on it. A quick run of the GUI tests that save screenshots and check fit and contrast would show any shift.